Several test fixtures and test programs each write the client's config.vek file by hand with the same QFile code and the same [Connexion] format string, pointing at the local test server. The copies should be replaced by one shared helper, so that a change to the settings format needs one edit and not several.

Right now this fixture's SetUp opens config.vek in the data directory with QFile and asserts that the open succeeds. It writes a Latin-1 string with AdrID and AdrChat set to 127.0.0.1, PortID taken from server_.http_port() and PortChat taken from chat_.port(), then closes the file. The logged-in, whole-program, password, memory and demo harnesses repeat the same block. They differ only in where the chat port comes from and whether an [EasyPhrases] section is appended. Error handling also varies: some assert, one returns 1, and one ignores the open result.

I will put this in a support helper that takes the directory path, the HTTP port, the chat port and an optional extra-sections string, and returns whether the write succeeded. That return value keeps ASSERT_TRUE usable in fixtures and lets the plain main() harnesses check it as well. The CRLF line endings and the exact keys must stay the same so the client still parses the file. The whole-program test should still get its F5 phrase through the extra text. I also need to add the new source to the test support build.